The simulated machine gives tests no way to see how many file-system operations code under test makes. We want every file entry point to be tallied, including directory enumeration and long/short path conversion. Tests could then check that code avoids redundant or repeated file access, and catch regressions where it starts hammering the file system.

In this file, find_first_file, find_next_file and find_close each take the machine lock and work on find handles. get_long_path_name and get_short_path_name pass straight to convert_path without taking the lock themselves. Nothing in any of these records that a call happened. The shared sim state now has a relaxed atomic counter behind count_file_call, so I only need to call it at the top of each public entry point. I call it before lock_machine, because the counter does not need the machine mutex. For the path functions I call it in the public wrappers, not in convert_path, so each caller-visible call counts exactly once. Failed calls, such as an unknown find handle, still count, since the call was still attempted.

The other file-operation sources get the same treatment. Internal helpers must not bump the counter, or one user call could be tallied twice. A test should reset the counts, then run find_first_file, find_next_file and find_close, and expect the file count to rise by exactly three while the registry count stays put.